Each screen picks its text and frame colours from a handful of ad-hoc constants in the layout helpers, such as a dark grey, a navy, a caption blue and a value red. Some screens also hard-code RGB values inline. The palette therefore has no single owner, and the names describe hues rather than roles. We want every screen, the training screen included, to draw from one shared, role-named palette, so the look stays consistent and can be adjusted in one place.

Right now the training screen colours its captions and controls with layout::kDarkGrey and layout::kNavy. The column caption over the after-training markers and the per-row nT labels use the dark grey. The awaiting-training text in Label4, the Frame1 caption and the two schalb option buttons use the navy. Those constants sit in the layout header next to kWhite, kCaptionBlue, kValueRed and kFrameBlue. The other screens either import them with using-declarations or hard-code a fill colour. The layout header is being changed to drop those constants and alias platform::colors as quindaro::colors. Its label defaults and helpers then use colors::kInk, colors::kText, colors::kWhite and colors::kFrame, so this file stops compiling until it follows.

The mapping follows the role each old constant played. Dark grey was body text, so it becomes colors::kText. Navy was the ink of values and control captions, so it becomes colors::kInk. That matches what the label default now uses, while heading() now uses colors::kText. A training-screen label that relies on defaults keeps the same role it had before.

I'll spell colors::kInk and colors::kText in full at each call, not add local using-declarations. Only a few sites exist here. The actual RGB values now live in platform::colors. Whether kInk and kText are exactly navy and dark grey still needs a look, so the rendering may shift slightly. Any remaining references to the removed constants across the project must go too, and a build catches them all. A useful check is that the default colour of layout::label equals colors::kInk and that heading() uses colors::kText. A screenshot comparison of the training screen would confirm that roles map as intended.